A timed wait that ends early, for example because its object is signalled before the timeout, has no way to withdraw the wake-up event it scheduled. That stale event still fires later. The scheduler needs a way to take back an event it has queued, and doing so must do nothing if the event has already run.

Right now Scheduler::schedule puts the action into events_ under a Key made of the clamped time (the later of time and now_), the kind, and a running order counter. It returns nothing, so the caller cannot find that entry again. The kernel's new blocking path schedules a WakeUp event when a timeout is given. If the waiter is woken first, that event has to go away. Leaving it in place means a spurious timeout callback fires, and possibly a needless wake-up advances the clock. Carrying a "still valid" flag inside each action would also work, but it leaves dead events in the queue. Those would still count in nextForegroundTime.

So I have schedule hand back a Ticket. It holds the exact key fields, using the clamped time rather than the requested one, because that is what the map is keyed on. cancel rebuilds the Key and erases it. The order counter makes each key unique, so erasing by key removes only that one event. If the event has already run, the key is no longer in events_ and the erase does nothing, which matches the documented contract. The existing callers that ignore the return value keep compiling. A test should check that a cancelled event never runs, that cancelling after it ran is harmless, and that a time in the past is clamped the same way in both schedule and cancel.